The test that checks that a monitor pass shares one renderer, and that the renderer does not outlive the pass, builds its own renderer-counting setup inline. It writes a wrapper script, points the render runner at it, and adds local lambdas to read the recorded process numbers and to check whether a process is alive. Another test file already has an equivalent helper class for the same job. The two copies can drift apart. The counting setup should be defined once and shared by both test files, and the test's behaviour and expectations should stay as they are.

In APassSharesOneRendererThatNoneOutlives, the test sets up counting by hand. It takes a "renderers" file in the temp dir and writes a "counted-render" shell script that appends $$ to that file and then execs the real runner beside the executable. It makes the script owner-executable and calls SetRenderRunnerPath. Two lambdas follow: started() reads the pids back, and alive() checks /proc/<pid>. The MonitorRender tests already have a CountedRenderer class doing exactly this, with Started() and static Alive(). The duplication is the whole problem.

I'll move CountedRenderer into a shared header, monitor_fixtures.h, in a monitor_fixtures namespace, so that both test files include it. That is simpler than keeping one copy private and having the other file reach into it. The moved class keeps the same constructor taking TempDir&, and it writes the same "renderers" and "counted-render" names. Because of that, the file paths the test depends on do not change. The other file loses its local class, and it also loses its <fstream> include, since the ifstream use now lives in the header. The header therefore has to include <fstream>, <filesystem>, <string> and <vector>, and it has to declare or include whatever supplies TempDir, ProgramBesideExecutable, RENDER_RUNNER_NAME and SetRenderRunnerPath. I still need to check where those come from.

In this test, the lambdas become counted.Started() and monitor_fixtures::CountedRenderer::Alive(...). The assertions stay the same. Exactly one renderer has started once a.ps, b.ps and c.ps are converted. That pid stops being alive while m_bRunning is still 1. After Start and idle, the count is still one. This file may still need <fstream> for other tests, so I'll keep its includes and only add monitor_fixtures.h. No new test is needed, because the existing assertions in both files pin the shared helper's behaviour. Both files should still build and pass.